The X-Plane emulator cannot simulate the pilot pausing the sim. Its faults cover silence, loss and restarts, but a paused X-Plane is a real case the client must handle. I want a fault that pauses the sim at a chosen scenario time for a given number of host seconds. While it lasts, the flight and X-Plane's clock should hold, and the sim should report itself paused. Afterwards the flight should carry on from where it stopped, not jump ahead.

Right now `ScenarioSeconds` only scales host time by `m_options.speed`, so scenario time always moves forward. `ValuesAt` passes that time straight to the scenario. Pausing therefore has to happen in this mapping. Setting a flag on the values alone would not work: the airspeed and other values would keep changing underneath it. So once the scaled time passes `pauseAt`, I clamp it to `pauseAt` for the held span. After that I subtract the held span, which makes the flight resume from where it stood. `pauseFor` is given in host seconds, so the held span in scenario terms is `pauseFor * speed`. A negative `pauseAt` means the fault is off, which matches the other faults. The context probably derives X-Plane's clock from the same mapping, so the clock holds as well. That still needs a look.

I also need a `Paused` predicate covering the half-open window from `pauseAt` up to `pauseAt + held`. `ValuesAt` uses it to set `values.paused`, and sim_speed presumably reads 0 from that flag. The `Faults` struct needs `pauseAt`/`pauseFor`, and the command line needs an AT:FOR option. A test should pin down the values before, during and after the pause. With a pause at 20 for 10 on a linear scenario, the airspeed should read 20 throughout the pause, including at 29.5, and 30 at host 40. It should also check that paused and sim_speed flip during the pause and return afterwards.